The portal global-shortcuts session is tied to the tray's hot-key type and to the code that turns a hot key into a trigger string, so it cannot be built or unit-tested without the tray rules and keysym lookup. I want the session to deal only in the trigger text it sends to the portal, such as "CTRL+ALT+f". The GTK layer should do the translation from hot key to trigger. That keeps the session logic small and testable on its own.

Right now GlobalShortcutsSession::Want takes an optional TrayHotKey and stores it in m_key. Start uses m_key only to choose between Off and Pending. SessionCreated calls ShortcutTriggerOf(*m_key) to build the preferred_trigger and leaves it empty when there is no key. The trigger string is the only thing the session gets from the key, so holding the whole TrayHotKey is more than it needs. It also drags in frame/TrayRules.h and frame/ShortcutTrigger.h. I'll change the session to hold an optional string, m_preferred. nullopt means no key, and an empty string means a key that has no keysym name. Start checks m_preferred the same way it checked m_key. SessionCreated uses value_or(""), and the existing !trigger.empty() check still drops preferred_trigger for an empty one.

I could keep ShortcutTriggerOf taking a TrayHotKey and call it from the caller. But the keysym name depends on GTK, so ShortcutTriggerOf is changing to take modifiers and a keysym name. PortalShortcuts::Want will turn the key into a trigger using KeysymNameOfVirtualKey and then forward the string. The header comment on Want needs to explain the empty-versus-nullopt meaning.

The tests should build keys as strings, such as "CTRL+ALT+f" and "CTRL+g". They should still check that asking for another key closes the old session and starts a fresh one, and that the preferred trigger is passed through unchanged. An empty trigger should leave out preferred_trigger while still binding the shortcut.